When the host program runs with the simulated instrument as its MIDI system, startup blocks while the instrument builds its memory image. That happens before the application object, the look and the window are made. The user waits for all of it in sequence, with nothing on screen. The image should be built while the rest of startup goes on, and the program should wait for it only just before the component is loaded.

Nothing else may change. An unknown backend name is still an error. Missing instrument data is still reported. The instrument's ports are still written into the stored settings when those name none.

Today each entry in the backend table returns a finished backend or null. The instrument's entry calls `InstrumentMIDIBackend::create`, which builds a `SimulatedInstrument`, checks `isReady()`, switches it to its own memory and only then hands it back. `makeInstrument` then calls `nameInStoredSettings()`. The host calls `HostMidiBackends::make` before `QApplication` exists, so the whole image build sits in front of the window being created.

I want the table entries to return something that exists at once, plus a separate step that waits. An entry will yield the backend together with a finish callable. For "none", "loopback" and "alsa" the backend is already complete, so a small `opened` helper pairs it with a finish that always succeeds. I could instead give `IMIDIBackend` a readiness method, but only the instrument needs one, so a pair at the table level keeps the other backends untouched. The instrument gets a `start` that returns immediately and a `ready` that waits and reports the same "no readable data" message `create` used to give. `create` becomes `start` followed by `ready`, so its callers see the same result.

Naming the ports in the stored settings has to move into the instrument's finish, after `ready` succeeds. It must not happen while the image may still fail. I keep `make` as `open` followed by finish, so existing callers and the existing table test still get a fully usable backend or null with a reason. An unknown name makes `open` return an empty Opening, with a null backend and no finish. `make` checks the backend before calling finish, so it never calls the empty finish. In the host program, `open` moves after `QApplication` is constructed, as the header asks. Finish is called just before `loadComponent`, since the window holds the backend but does not use it before then, according to the note I'm adding in the host program. That ordering is worth rechecking in `CHostWindow`.

A test should pin down three things. First, `open("instrument")` yields an `InstrumentMIDIBackend` straight away. Second, the stored output GUID is still empty until finish runs, and after a successful finish it equals `InstrumentMIDIBackend::kOutput`. Third, an unknown name gives a null backend with the "Unknown MIDI backend" error. Separately, messages sent to a started instrument before its image exists should wait and be answered from that image.